In the controllers window, the editing row's address, value and comment fields are unlabelled, so an empty field gives no hint of what goes in it. Empty fields should show a greyed hint naming their purpose ("Адрес", "Значение", "Комментарий"), the same as in the memory editors.

In frmControllers::buildEditingRow the address, value and comment editors are bare EditorLineEdit widgets. They have an object name, and the address and value fields also a font and a width, but nothing visible tells the user which is which. Only the checkbox carries a label ("Флаг"). When the fields are empty, the row is just three boxes. The plainest fix is a QLineEdit placeholder on each field, since EditorLineEdit is presumably a QLineEdit subclass (worth a check). A placeholder adds no layout width and disappears once there is text. Separate QLabel widgets would take up room in a row whose widths are tuned to the value font.

The main and micro memory editors build the same kind of editing row, so they get identical placeholder strings to keep the three windows consistent. One edge case: the address field is sized to fit "0000" plus 16, so "Адрес" may be clipped. That is acceptable for a hint but worth a look in the screenshots. A check should confirm that each field's placeholderText matches its string and that entering values still works as before.